Reading and saving message files report failure as bare codes, and every caller has to turn those codes into operator text on its own. Opening a file needs a separate lookup to get the text. Saving with a title that is too long makes the caller recompute the title limit just to rebuild the message the save routine already showed. Some texts are still picked by raw numbers. I want each failure to carry both its reason and the exact text the operator is told, with the message or bytes returned directly rather than through out-parameters.

Today `parseMessageFile`, `readMessageFile` and `messageFromFileBytes` fill a `Message&` and return a `MessageFileError` that includes a `None` member. `readMessageFileBytes` fills a `std::string&`, and `readFilePrefix` also writes a `complete` flag. The operator text comes from a separate `messageFileErrorText`, and `describeMessageFileError` holds a second, English-only table. `saveMessageFile` returns a `SaveResult` whose `detail` is set only for write failures. For `TitleTooLong`, the caller in the save-as code has to call `titleLimit` again and format `Text::TitleTooLongCharacters` itself, which repeats text the save routine already showed through `prompt.inform`. The two constants 1028 and 1147 are raw text numbers.

I am moving these functions to the `Result` type the header now includes. `saveMessageFile` will return `Result<void, SaveProblem>`, and the readers will return `Result<Message, MessageFileProblem>` or `Result<std::string, MessageFileProblem>`. Each failure is built with `fail(reason, text)`, so the reason and the operator text travel together. The title path formats the text once, shows it, and returns that same string. The write path passes on the error text of `writeFileAtomically`, which now returns a `Result<>` as well. The mapping from problem to text lives in one local `refusal` helper. Unreadable, NotRegular and TooLarge keep their own texts, and the four content problems share `Text::FileFormatNotSupported`. `None` goes away because success is no longer one of the reasons. I could have kept the codes and just added a text field to a struct, as `SaveResult` half does already, but then every reader would need its own struct, and the out-parameters would still be there.

The readers now take a `Message base` by value and return the finished message. The old promise that `message` stays unchanged on error becomes structural: the caller's message is only replaced when it assigns `value()`. Callers such as `openMessageFile` pass their current message as the base, so the options a file does not carry (the alarm options without `extendedOptions`) still come from it.

`readFilePrefix` gets simpler. It reads at most `limit` bytes and leaves the "did it go on" question to the caller. For message files, `readMessageFileBytes` asks for `kMaxMessageFileBytes + 1` bytes and calls anything longer than `kMaxMessageFileBytes` TooLarge, which matches the old read-one-extra-then-truncate behaviour. For text files it still asks for `kTextImportBytes + 1`. The loop bound changes from `<=` to `<`, and the append takes `limit - bytes.size()`, so it can never overshoot. A file whose length is an exact multiple of the chunk size does one more read that returns zero and then stops.

`describeMessageFileError` and `messageFileErrorText` disappear from the header. Any other caller, such as logging or a command-line tool, still needs a look and should move to `error()` and `reason()`. The save-as caller shrinks to choosing between `path + ": " + error()` and `error()` by reason. The tests need small wrappers that read into a `Message&` the way the editor does, and they should check `ok()` on `writeFileAtomically` and `readWholeFile`.

The tests should pin down several things. A file of exactly `kMaxMessageFileBytes` bytes still parses, and one byte more gives TooLarge with `Text::FileTooLarge`. A non-RTF file gives NotRichText with `Text::FileFormatNotSupported`. A directory gives NotRegular. A failed open leaves the caller's message untouched. A text import still sees its one extra byte. Saving an over-long title writes nothing, and the error text it returns equals the prompt entry.